Opening the catalogue store has three rough edges. An SQLite file that has user_version 0 and none of the store's own tables, but does hold other tables, is taken as a brand-new store, and the schema is written into someone else's database. Moving a damaged store aside fails if an earlier move in the same second already used the timestamped name, so the user never gets a clean start. An audit verdict with no problems is saved with a missing value in place of empty text. The wanted outcome: foreign databases are left as they are, every move aside succeeds, and verdicts with no problems are saved as empty text.

Today `attemptOpen` reads `user_version`, counts how many of the five store tables exist with `storeTables`, and when the version is 0 and that count is 0 it runs `makeSchema`. The count only looks at the names machine, machine_list, favourite, play and audit. So an empty file and a file full of unrelated tables look the same: both get our schema added. That is wrong for anything that is not ours. A file with no tables at all is a fresh store. A file that has any tables but no version is something else, and it should fail the later check against `kStoreTables` like any other unusable file.

I'll make the counting helper take a flag, so it counts either all tables or only ours, and call it `tableCount`. The gate becomes: version above 0, or a count of all tables that is not 0, or a successful `makeSchema`. After that, the store-only count must equal `kStoreTables`. I prefer this to checking for foreign names one by one, because "no tables at all" is the simple sign of a new file. It also drops the first store-only count, which was only needed to decide about the schema. The `version > 0` path still short-circuits and never counts all tables. A file that has the five tables plus extras still passes, as before. A partial store with version 0 still fails the equality check, as before.

In `moveAside`, the name is the path plus `.broken-` plus a stamp with one-second resolution, and `QFile::rename` will not overwrite an existing file. Two failures within a second, which is easy in tests and possible on repeated start-ups, make the rename fail. I'll keep the stamped name as the base and add `-2`, `-3` and so on while `QFile::exists` finds a file of that name. The journal rename that follows uses the chosen name, so the file and its `-wal` journal stay a pair. There is a small race between the existence check and the rename, but the rename failure still reports it.

In `replaceAuditVerdicts`, joining an empty problems list gives a null QString, and Qt binds a null string as SQL NULL. The audit column probably expects text, so either the insert fails or empty and absent problems read back differently. Binding an explicit empty string for an empty list fixes this.

The tests should pin down four things. A database with only a foreign table and version 0 is not given our schema. A second move aside in the same second gets a suffixed name. A verdict with no problems is stored and read back as empty text. And the start-up path still moves a damaged file aside with a message naming `.broken-`.